The disk image keeps its bytes in a public buffer alongside a separate size field, and the two can disagree: saving has to clamp one against the other. The image should answer for itself whether it holds anything and how big it is, and every caller, including the main window's save paths, should ask it that way.

Both main window save paths refuse to save when there is no path or no bytes. `SaveToOwnPath` returns `OwnSave::Failed` and `SaveToChosenPath` returns `std::nullopt` when `ws.imagePath.empty()` or `ws.image.bytes.empty()`. Both reach straight into the image's buffer. Once the buffer sits behind the image's own accessors, these checks need to ask the image whether it is empty. That is the same question the core `Save`, `SaveAs` and `SaveImageFile` ask. I could keep `bytes` public and add the accessor beside it, but then callers could still mix the two, and a stale size would creep back in. So every reader goes through the image.

The behaviour here should not change. An image refused for its size is still empty, so saving is refused. An image whose boot sector was refused keeps its bytes for the sector view, so it is not empty and the path-and-bytes guard lets it through as before. A test should pin down that with a path set but nothing loaded, both save paths still refuse without prompting or writing.